The history component (archive and journal) is driven by direct calls from the system event handlers, and the handlers depend on the main window and on the history hooks. A system cannot be followed by anything else without editing the handlers. The system itself should announce connection loss with its reason, live insertion and event status, so that any follower, including history, can subscribe. This decouples event handling from history.

Today the system interface only offers markConnectionLost() with no argument, which sets the node's state to 2 (ConnectionLost) and emits connectionLost(). The handlers do the rest by hand. handleEventLiveInsertion sets ConnectionConnected on the node and calls HistoryHooks::liveInsertion. handleSystemEvStatus calls HistoryHooks::systemStatus. handleUpdateValueAndWidget calls HistoryHooks::valueStored. So, apart from the observers of commands and writes, history knows about systems only through the handlers. I want the system to announce these events itself, so that HistoryHooks can follow() each system from SystemConnections' systemAdded and forget() it when the system is about to be removed.

To do that, connectionLost gains an int errorCode so a follower can journal the library's reason. markConnectionLost takes the code too. markLiveInsertion sets the node back to 1 before emitting liveInsertion(), so listeners see the final state. reportEventStatus just forwards the status through eventStatusReported.

I keep the state change inside the interface rather than in the handler so the node and the signal cannot disagree. Both setters tolerate a missing systemNode and still emit.

The callers of markConnectionLost, probably in the disconnect handler, need the error code. HistoryHooks must connect to the new signals.

Tests should check three things. After each mark call, the node's state is already set when the signal fires. The error code passes through unchanged. A system added after HistoryHooks exists is still followed.